The simulated device cannot reproduce a request that the system or device turns away without running it. Such refusals are permission denied, interrupted, busy, or SCSI BUSY. It also cannot reproduce a volume that refuses to open. Without these, the retry and error paths go untested against the simulator. The shared test that asks for an OS failure currently gives up on the sim.

Today FaultConfig can fail, flip, drop, time out or short commands, but every fault either executes the command or reports a timeout or check condition. Nothing models the system refusing a request (EACCES, EINTR, EBUSY). Nothing models the device returning BUSY status with no sense data. Opening the volume can only fail with NotFound, when the device is missing. I want two knobs. The first refuses the first command carrying a given sub-command, once, without executing it. The second makes opens fail with a chosen OpenError from the Nth open on, counted 1-based, with 0 meaning off. I put an Open() counter on SimDevice itself, not in the backend. That way the count lives with the other fault counters under the device's mutex and resets with them.

Other pieces change alongside. SetFaults and PowerCycle must zero the new refusal and open counters. HandleCommand checks the refusal after the timeout and only when a CDB is present. SimBackend::OpenVolume consults Open(). The --sim-fault parser gains "refuse" and "open" forms. The shared test's OsFailure answer uses a SystemBusy refusal and reports EBUSY. Tests should pin down several things. A refusal happens once and then the command runs. The BUSY status is 0x08 without sense. Opens before N succeed and later ones fail with the chosen error.